Today the receive view only reaches disk when it clears itself. It writes a record file of what it held just before each automatic clear. Anything still on screen is lost if the program or machine dies, and a long capture ends up split across many files. I want an option that writes every received line to a single file in the Record folder as soon as that line is formatted, in the view's format and order. The file should survive clears and crashes, rotate at a configurable size, start fresh for each new session, and warn once if writing fails.

Right now MainWindow only touches disk through recordWriter, which gets the view's text just before an automatic clear. slotRecordWritten handles the outcome and warns with "文件保存失败！" when a save fails. The display stage already produces formatted text in the view's order. So the simplest faithful source for a live file is that stage's formatted output, not the raw serial bytes; re-formatting raw bytes could drift from what the view shows. I'm giving the stage's owner interface a formatted(text) hook, which is reported only while setReportFormatted(true). MainWindow overrides it and appends the text to a LiveRecord.

In formatted I open the file lazily with recordSourceName(), so the name carries the port. If the file name changes after an append, meaning a new file was opened or a size rotation, I update the checkbox tooltip to show the current file. Any failed append or flush goes through liveRecordFailed. That function unchecks the box before it shows the warning. MsgBox runs its own event loop, and a tick inside it could otherwise fail again and stack up warnings. Unchecking also clears the stage's reporting flag and closes the file through slotLiveRecord. slotLiveRecord stores "LiveRecord" under CustomConfig. slotLiveRecordMaxMB stores "LiveRecordMaxMB" and turns megabytes into bytes with a shift by 20. flushLiveRecord skips the flush when the box is off. startLiveSession flushes and then starts a new session, which presumably gives one file per port open; I still need to check where the session starts are called from. The constructor restores both settings, and the destructor flushes before the record is reset.

The tests need to pin down several things. The live file must equal the concatenation of the auto record files plus the remaining view, across several clears, with and without time stamps and in hex. Its name must start with the live prefix, port path and description. Its content must end with a newline, without a close. There must be a new file for each port open. A failure must produce exactly one warning.